The transponder editor and the compare dialog reach into the main window through its global form pointer. They read its satellite filter and selected service, and they refill its lists directly. They should get what they need from whoever opens them and report changes back, so they no longer depend on the main window.

Today TForm_Tp reads Form_Main->CB_Sat for its satellite choices and the selected row of LV_Serv for its start transponder. It sets Session.RefreshList itself after a store or delete. TForm_Compare calls Form_Main->FillSat, FillChannel and re-selects the type-of-list row after Update. Both include the main form's header. I want the editor to take a request, holding the start transponder and the satellite filter items, and return whether the list changed. Main then builds the request in BitBtn_TpClick and sets RefreshList from the result. For compare, a plain OnSetChanged callback fits better than a result, because the refill must happen before the report is shown.

In the wiring in TAppForms, Dialogs.Tp becomes a lambda that forwards to Edit. OnSetChanged calls FillSat, FillChannel and ShowEntriesAgain on the captured main form. ShowEntriesAgain probably covers the old re-select of LV_TypeOfList, but that still needs a check. The main form must now compute the filter with SatFilterItems itself, and that has to match what CB_Sat held. Tests should pin down three things: the start transponder follows the selected service, ListChanged is set only by a store that changed the list or by a non-insert delete, and compare refills only when the result has changes.